Percent-decoding request targets to raw bytes currently lives in a private server helper. The text library should offer this itself, leaving bytes as they are with no UTF-8 conversion, so that non-UTF-8 targets such as GBK-encoded names come through intact.

Today the text library tests `percent_decode_utf8`, which is the UTF-8 path. It probably validates or converts its result, so it cannot return something like the GBK bytes for 张三 unchanged. The server header separately declares `unescape_lenient`. Its comment says it reads escapes "as the text library" does: "%XX" becomes its byte, "%00" adds nothing, and a "%" without two hex digits stays as it is. That is a duplicate of library behaviour kept outside the library. I want one byte-level decoder in the text library, sitting next to the UTF-8 one, and I want to drop the server's copy. The server header then only keeps the strict form-value decoder and the UTF-8 check. Every caller of `unescape_lenient` still needs a look and has to move to the new function.

The test should pin down the lenient rules exactly. High bytes come out verbatim, with no conversion, and lowercase hex works as well as uppercase. "%00" vanishes. An incomplete "%4" and a trailing "%" stay literal. In "%%41" the first "%" stays and the second decodes, giving "%A". A "+" stays a plus rather than becoming a blank, which keeps this decoder apart from the strict form decoder.